The display level of a real pixel value is worked out inline inside the levels renderer for real-valued planes. That includes a double-precision linear fast path that falls back to the long double DisplayLevel near a half. We now want a colour picture made directly from a Bayer mosaic, without first building the planes, and it must match the planes' picture byte for byte. So the exact rule for mapping a real to a level has to be usable outside this renderer, and must stay identical everywhere.

Today LevelsComputed reads the thresholds, inversion, display function and midtones from the document. It precomputes the scale and the open interval between the thresholds, whichever threshold is higher. Then, per pixel, it takes the linear fast path: level = (v - low) * scale, rounded by hand unless the fraction lies within 1e-6 of a half. Otherwise it calls DisplayLevel. That rule lives only in this loop. Any other code that turns reals into display bytes would have to copy it, and a copy that drifts even slightly gives different pixels near a half or at the thresholds.

I want the rule in one small value type in the levels header. It is built once from low, high, inverted, function and midtones, and it is called on a double to get a uint8_t. LevelsComputed then builds it from the display settings and calls it per pixel. It should also expose the from and to bounds, since a caller working straight from the mosaic can probably use them to treat values beyond a threshold cheaply. I keep it header-only and inline so the per-pixel call costs what the inlined loop cost. I am not routing everything through DisplayLevel, because that would lose the fast path. The half-test must stay equivalent: I write |above - 0.5| > 1e-6 as two comparisons. That is still false for NaN, so NaN still goes to DisplayLevel. The short-store handling in the loop stays as it is.

Tests should pin down that a picture made straight from a mosaic equals the picture of its debayered planes. They should cover narrow, inverted, equal and NaN thresholds, thresholds beyond every value, and the Sqrt, Asinh and Mtf functions.